Today a page pool only takes the job's cancel flag. Its loop thread installs that flag and its own abort flag through thread-wide download settings. The pool's requests do not respect the job's pacing. A pool, and a single download beside it, should obey the job's pacer and Cancel, passed in explicitly.

Right now PagePool takes a pointer to an atomic cancel flag, and by default that is the calling thread's download cancel flag. Loop() then calls SetDownloadCancelFlag and SetDownloadAbortFlag, so the engine's transfers only see cancel and abort through thread-local state. That state also carries no pacer, so pool requests go out unpaced. The plan is to pass a TransferControl (pacer plus cancel token) into the pool and keep it as m_control. The engine gets a copy whose cancel also watches m_abort via WithAbort. That means m_abort must be declared before m_engine, so it is constructed first. Cancelled() now reads m_control.cancel.

The job keeps its own control, and a Control() accessor lets it fetch a page beside the pool. DownloadToFile now takes the control as well, so its callers and the download tests change. The default argument goes away, which makes every caller state its job. A test should pin down that setting the job's Cancel ends a trickling download. It should also check that the destructor's abort still ends transfers in flight.